The ledger's person detail page builds its own chrome by hand. The title bar with back and edit buttons, the floating "Add" button and its placement, and the empty-history placeholder are all written out there. It also styles everything through a ledger-only style helper. Other screens in the app use shared shell theming, so this page drifts from them in looks and in behaviour. The page should use the app-wide look and shared pieces so that it matches the rest of the shell. One extra fix is wanted: the wallet chip strip should keep the user's horizontal scroll position when it is rebuilt, instead of jumping to its end.

Right now PersonDetailScreen depends on LedgerStyle for everything: colours (brand, grey, red, tint, rgba), glyph icons, the inset card wrapper and iconButton/floatingButton stylesheets. buildTitleBar builds a QWidget named titleBar by hand. It holds a flat back button that calls Ports::navigator().back(), a title label and an edit button, each carrying a "glyph" property. restyle() then walks those buttons to repaint their icons for light or dark mode and sets the title bar's stylesheet. The Add button is a plain QPushButton that gets its icon, a fixed height and a cursor set here. It is positioned by resizeEvent calling placeAddButton. The empty-history page is a hand-built column with a History glyph, a label and stretches.

The shell now offers shared parts: BookTheme in shell/ui/book_theme.h, TitleBar, FloatingActionButton and EmptyState. Sibling screens such as the home screen and the Drevi screen are moving onto the same set. The form title bar that carried its own copy of this back-button logic is also going away. So the fix here is a swap, not a restyle of the hand-built parts. I could keep LedgerStyle and just align its colours, but that leaves three copies of title bar and FAB logic to keep in sync. It is better to delete the local copies outright.

Most of the swap is mechanical: every LedgerStyle::X becomes BookTheme::X, Glyph becomes Icon, and paintGlyph becomes paintIcon in the avatar's paint code. glyphLabel keeps its shape and just takes a BookTheme::Icon. buildTitleBar becomes a TitleBar titled "Person Details", plus an addIconAction for Edit. That action returns a QToolButton, so the clicked connection moves to QToolButton::clicked. It keeps the objectName editPersonButton so tests still find it. I am trusting TitleBar to provide the back action and its own theming; that still needs a look before I drop the title-bar part of restyle(). The FAB keeps the objectName addEntryButton and the same openEntryForm(std::nullopt) slot. resizeEvent and placeAddButton both go away, on the probable basis that FloatingActionButton places itself in its parent. The header declarations for resizeEvent and placeAddButton must be removed too, and the m_addButton member type should probably change. restyle() shrinks to the info card, person name and wallet scroll-area styles; the `dark` local is no longer needed.

There is a separate bug in showWallets. It tears down and rebuilds the chips, for example on a theme change through changeEvent or on a chip click. After that the horizontal QScrollArea ends up scrolled to its end, particularly when the page is covered at rebuild time. The fix is to read the scroll bar's value before the rebuild, then restore it with QTimer::singleShot(0, bar, ...) once layout has settled. Setting the value at once would be clamped against stale range data. Using the bar as the context object means the callback is dropped if the bar dies first. I find the scroll area with findChild<QScrollArea *>() on m_walletBand, as restyle already does.

Edge cases: if the strip gets shorter, the saved value gets clamped by QScrollBar, which is fine. Chip deletion is already deferred to after the click. The new timer does not change that.

Tests should keep finding editPersonButton, addEntryButton and the empty-history state; the label text "No transaction history" stays the same. Clicking edit should still push /add-person. The key new test: scroll the wallet strip partway, trigger showWallets (for instance by selecting a chip or sending a palette change), let the event loop run, and assert the horizontal scroll value is unchanged.